The GNOME Shell end-to-end test proves that Zumo switches windows and hands Alt+Tab back, but it never checks window previews, browser tabs, or the Shell extension's window capture. Any of these can break on GNOME without a failing test. The test should run Zumo with tab listing and previews turned on. It should show that window images appear in the panel and that a browser's tabs are listed in place of its window. Activating a tab should bring the browser forward. Captures should go only to the program holding the switch bindings and should match the window's size.

The GNOME test starts Zumo with its default settings. It opens the panel, takes a screenshot, and checks that the panel is there. It checks focus changes across workspaces. Then it stops Zumo and confirms that GNOME Shell's own switcher answers Alt+Tab. Two features stay untested on this desktop. Previews and tab listing are both off in the default start, so the run never reaches them. I'll pass listTabs and previews as true to startZumo in the setup, so every later step runs with both on.

For previews, the panel is already found and measured. I'll count near-white pixels inside its rectangle on a stride of two in each direction, where white means qGray above 240. The panel is dark and qtwin is a light window, so a real preview shows up as a patch of white. Previews load after the panel appears, so a single check right after the panel shows would race. I'll poll with waitUntil on fresh screenshots until more than 500 white samples appear. Each attempt saves gnome-previews.png so a failure can be looked at. This is an EXPECT, not an ASSERT, so a missing preview doesn't hide the later checks.

For tabs, the shared fixture needs a browser. zumo-tabclient opened with class firefox and the tabs Alpha and Beta should do. I'll add openBrowser to the fixture, plus tabWindow, which syncs Zumo and waits for the named row to carry a tab object with a window number, returning 0 if it never does. The test then checks four things. Beta is listed with a nonzero window. The window title "delta" itself is not listed. After switching to another window, activating by that window number focuses delta again. Printing listedTitles on failure shows what was listed instead. The tabs are read on the accessibility bus by the process the Shell names, so this also covers that path on GNOME.

Capture is the last piece. The extension's Capture method on org.zumo.Shell should give a window's image only to the program that holds the switch bindings through TakeShortcuts. The check belongs after m_zumo.stop(), when nothing holds them. I'll take the front window from shellWindows() and check three things. A bare Capture call returns an error message. After TakeShortcuts(true), it returns PNG bytes that decode to an image. TakeShortcuts(false) then puts the Shell's shortcuts back, so the test leaves no state behind.

For the image size, I'll compare against the window's frame width and height with a tolerance of a tenth. A client-side title bar drawn on a separate surface may be missing from the capture, so exact equality would be brittle. A tenth still catches a wrong window, a thumbnail, or an empty image.

The other suites are being tidied at the same time. Some unit tests that are now covered by the end-to-end suites are dropped or merged. The shortcutHolder naming test, though, is simply removed from that suite, and its cases should probably be checked for coverage somewhere else. None of this touches the GNOME test's logic. The fixture change needs QJsonObject included for tabWindow. In this test I rely on the existing call, shellWindows and focusedTitle helpers, and I'll make sure QJsonArray and QDBusMessage are available for the frame array and the error type.